Typing new Y-axis limits in the graph view fails depending on the order the boxes are edited. Moving an axis past its current range gets one edit refused and marked red. Both limits should apply together in either order, refusing only equal ends.

Right now each limit box sets its own end. setAxisMinimum refuses a value that is not below the current upper end, and setAxisMaximum refuses one that is not above the current lower end. Both also refuse a non-finite value. So moving an axis from 0..10 to 200..300 means typing the maximum first. Typed the other way, the minimum is refused against the old upper end and turns red, and the axis never reaches the range the boxes now hold. The root problem is that each end is checked against a stale value of the other. I replace the pair of setters with setAxisLimits(axis, minimum, maximum) and have limitBoxEdited read both boxes every time.

An inverted pair is ordered through QCPRange and drawn from low to high instead of being refused. Equal ends and non-finite ends still return false, and then both boxes get marked, the tooltip text changes, and the axis keeps its range. The header comment and the test need updating to match. The test should pin down that an inverted pair is ordered, that equal ends are refused, that an infinite end is refused, and that a refusal leaves the axis as it was.